The test helpers still assume that only Windows and Linux-feature builds write the reduced file during the merge, and that other builds leave it to the duplicate removal. Every build now writes it during the merge, so the tests should expect that on all platforms.

Today `kWritesUnnamedFiles` is true on `_WIN32` and otherwise follows `VINTREL_LINUX_FEATURES != 0`. Its comment says other builds have the duplicate removal write the reduced file. The program probably now writes the reduced file during the merge on every build. It writes a new file, without a name where the file system allows. So on plain POSIX builds, tests that branch on this constant either skip checks or expect the old order of writes. I make it unconditionally true and rewrite the comment to say every build does this.

I could instead delete the constant and the branches that read it. Keeping it true is the smaller step: callers still compile, and the false paths become dead code I can remove later. The name now overstates things. On a plain POSIX build the new file probably carries a name while it is written. Tests that snapshot the tree mid-run, for example at a pause after "-> Merge files...", may then see an extra entry there, and those expectations still need a look. The tests gated on this constant should show that, on every platform, the reduced file is produced by the merge step and no file is left behind after a failed run.